The source drifts from the project's formatting style. Hand-aligned initialisers and comments, long lines and oddly wrapped calls appear across several files, this spell dialog's button table among them. The code should match the formatter's output so that later changes show only real edits.

In SpellDialog's constructor, the static buttons array of ButtonRow entries is laid out by hand. Six pairs sit two per line, padded so the entries line up in columns. The other files have the same drift: trailing comments aligned by hand, single-line function bodies, long constructor calls, and operators at the end of wrapped lines. I reflow the array to the formatter's packing, which gives three entries per line and drops the padding. I keep the trailing comma so the list ends as it did before.

This is purely cosmetic. The entries, their order, the labels and the SpellChecker codes all stay the same, so the loop that builds the QVBoxLayout column produces the same buttons in the same order. I would rather run the formatter over every touched file than hand-tune each one, because hand alignment just drifts again. A test only has to confirm that the build still compiles and that the dialog still shows Ignore through Cancel in order. A check that the formatter reports no differences would stop the drift from coming back.